Windows with an owner only get the window manager's "transient for" link when they are dialogs or popups. A normal or auxiliary window with an owner, such as a tool palette, is not kept above its owner or iconified along with it. The owner also cannot be set or changed after a window is created, so a tool window made before its owner existed stays unlinked. Separately, we never tell the window manager which actions it may offer (resize, minimize, maximize), so a fixed-size window can still be resized. Both should be expressible and reflected in the X11 hints.

Today SetInitialHints writes _MOTIF_WM_HINTS with only the decorations flag set and zero decorations. That correctly says the toolkit draws its own frames, but the functions field is left unspecified, so the window manager decides on its own what to offer. The transient-for hint is written only when the kind is Dialog or Popup and an owner is set, and only once, at creation. So an owned Normal or Auxiliary window is invisible to the window manager as owned, and there is no path to fix that later. The per-kind test reflects this: the normal and auxiliary cases expect no transient-for (the sixth field, which I read as "has transient-for"), and the Motif check stops at flags 2 and decorations 0.

My plan is to split hint writing into small helpers so the same code runs at creation and on later updates. SetMotifHints sets both the functions and decorations flags. Move and close are always allowed, and resize, minimize and maximize follow a new per-surface actions struct whose fields all default to true. I deliberately leave out the MWM "all" bit. It inverts the meaning of the other bits, and spelling out each function is clearer. SetTransientFor writes the hint for any kind whenever an owner exists, and deletes WM_TRANSIENT_FOR when the owner is cleared. I need to check that the atom table has that atom. For windows that may not be resized, the size hints also get the same minimum and maximum. Not every window manager honours the Motif bits, but most honour equal min and max sizes.

The backend interface gains SetOwner and SetActions, and the headless backend has to implement both. SetOwner must reject an unknown owner, and also an owner that would form a cycle, because a window transient for its own descendant leaves the window manager with no consistent stacking. The cycle walk is a shared helper with a step cap, so any cycle that already exists cannot hang it. Clearing to kNoSurface must always succeed. The headless InjectBounds should keep the width and height when resizing is not allowed, matching what X11 will enforce.

For tests, the per-kind cases for normal and auxiliary now expect transient-for. The Motif property should read flags 3, functions 0x3E (move, resize, minimize, maximize, close with default actions) and decorations 0. A new test creates an auxiliary window with no owner and checks that it has no hint. It then sets the owner and checks the hint points at the main window, confirms that making main owned by the tool throws std::invalid_argument, and finally clears the owner and checks the hint is gone.